The monitor page sources each define same-named file-local helpers, such as a dialog-spec builder and a clock helper. When several of these pages are compiled together in one translation unit, the names probably clash and the build breaks. The pages should build either way, with no change in behaviour.

In this file, an anonymous-namespace helper named page_spec wraps the control list into a ui::dialog_spec with resource_id 134, an empty caption and the MONITOR_PAGE_W by MONITOR_PAGE_H size. The quar_aiq_info constructor uses it. The DIQ page defines its own page_spec for resource 135, and the trend page defines one for 136 plus a now_us helper. Anonymous namespaces only keep names apart across separate translation units. If these .cpp files are merged, for example in a unity build, the duplicate definitions probably collide.

All three builders differ only in resource_id, so one shared builder taking the id would also work. That needs a new shared header, though, and I want the smallest change that leaves behaviour alone. So I give each helper a page-prefixed name and update its call site. The other file-local helpers here, such as hide_all and HIDDEN_BUTTONS, may also collide with helpers in other pages and still need a check. A combined build of the monitor pages should compile, and the AIQ page should still open with resource 134 at the same size.